The converter benchmark only races tifvert against tiff2pdf on fresh output files. It never shows what tifvert costs when it writes over an existing file and has to sync before the new file takes its place, and it says nothing about large inputs of hundreds of pages. I want it to also measure that case for small pages and full A4 pages at several page counts, set against the bare cost of durably writing the same bytes. Given another build's bin folder as an argument or in TESSARINDLE_BASELINE_BIN, it should compare that build's speed and memory and check that both produce the same bytes.

Today the benchmark's main takes no arguments. It runs tifvert and tiff2pdf in turn on the same files, each run writing a new file, and keeps the best times and the peak resident memory of each. It then prints tifvert's time as a share of tiff2pdf's against a goal. That covers the common case of a new document. It leaves out the case where the converter replaces an earlier file: there the output is synced before it takes its place, and the wait for the disk can outweigh the conversion itself. The converter's output buffering and its reuse of the reader's block are changing, and I need a number that shows whether that work brings tifvert close to the floor, which is simply writing those bytes durably.

The fair yardstick is a durable copy of tifvert's own output, made with dd using bs=1M and conv=fsync, written over an earlier file just as tifvert's run is. Best-of timing suits CPU-bound work, but sync times swing with the state of the disk. So I take each tifvert run and its copy back to back as a pair, take the ratio within each pair, and report the median of those ratios, alongside the medians of the raw times. Before every run I put a small "earlier file" at the target name, so that each run really replaces something. The merge benchmark gets the same limit section in the same shape, so the two read alike.

For inputs I use ImageMagick's convert to make a 1700x2200 page at 200 dpi with a little text and a rule, and a 2480x3508 A4 page at 300 dpi filled with 90 lines of words. Both come out monochrome and Group4-compressed. I then use tiffcp with g4 to repeat each page 1, 100 and 900 times. The run counts fall as the files grow: 31, 15 and 9, all odd so the median is a real sample. If convert or tiffcp fails, the benchmark says so and stops with status 1. A failed timed run instead marks status 1 and moves on to the next file.

When a baseline bin folder is given as the first argument, or failing that in TESSARINDLE_BASELINE_BIN, I append "/tifvert" to it. That build's converter then joins every pair and is timed against the same copy. On the first pair I compare its output with ours. Two runs differ in the creation date, so I blank the digits after "/CreationDate (D:" up to the closing parenthesis, but only in the first 64 KiB chunk. That relies on the date sitting near the start of the file, which probably holds for the converter's info dictionary. If the outputs differ, the row says DIFFERENT and the exit status becomes 3. Without a baseline, the before and output columns show "-".

The comparison reads both files 64 KiB at a time rather than loading them whole. A program the benchmark starts inherits the benchmark's own memory as its peak, so slurping a large A4 output would inflate every later KiB reading. For the same reason the medians are taken over small vectors of doubles. The table gives, for each file, its kind, page count, input size in MB, tifvert's and the copy's median seconds, the ratio, the baseline ratio, both peak memories and the output verdict. A closing line explains the columns.

Running it should show the ratios near 1 for the large files if the buffering pays off. It should also show "same bytes" against the earlier build, since the output format is not meant to change. Any DIFFERENT row, or a failed run, has to surface as a non-zero exit so that it cannot be missed.